Exporting to a name in a shared folder (sticky and writable by everyone) currently follows a symbolic link there even when another user placed it, so the export ends up writing wherever that user chose. Every export should refuse such a link before writing anything, with a clear reason.

Today `RefusedExportTarget` checks for an empty name, then resolves the name through `ExportTargetFile`. That function follows a chain of links for up to 40 steps and falls back to the name itself if it still ends on a link. The result is then refused only if it is a folder or not a regular file. Who owns the link, and what kind of folder holds it, never enters into it. So a link that a stranger leaves in a sticky shared folder is followed like one of the user's own links.

I want the new check to come first, right after the empty-name check, and report as `kXlsTargetNotFile` with its own message. I am moving the link resolution out of this file into a shared unit, `FileTarget.h`, together with the new check. The PDF writer probably needs the same rule, and the old header comment already says every writer follows one rule. The header for the refusals should mention the planted link, and the declaration of `ExportTargetFile` leaves it.

The user's own links must still be followed, and links in ordinary folders must keep working. A test should plant a link in a sticky, world-writable folder and confirm that each writer (xls, xlsx, csv, pdf) refuses it. It should also confirm that new files get the permissions the umask leaves, while an existing file keeps its own.